Pressing Enter records whatever weight the balance last streamed, even on balances that only answer when asked or that are still settling. When the balance can be asked for a stable reading and the user has chosen that, Enter should ask it, record the settled weight against the scanned plot, and clearly report when no answer comes. Nothing more should be recorded while an answer is still pending. Separately, setting up a new balance is guesswork. The settings dialog should show the last lines the balance sent, and optionally save every received byte to a chosen file for troubleshooting.

Today BitBtn1Click checks weightRefusal() and then inserts Edit2's text with m_reading.weightText, the last reading fed through BalanceReader. That only works when the balance streams on its own and the operator waits for it to settle. A format that documents a stable-reading request (BalanceFormatInfo::stableRequest) has no way to be asked, so the user's setting to ask on Enter has nothing to act on. When that setting is on, the format has a request and ComPort is connected, Enter should write the request and record the answer instead of the held reading.

I keep this asynchronous. Bytes already arrive through ComPortRxChar, which feeds m_reader and calls showReading, so blocking in the click handler on a read would fight that path. Instead askBalance stores the pending code in m_askedFor, starts a single-shot QTimer of answerWaitMs (3000 ms) and shows a status message. answerArrived, called from ComPortRxChar right after showReading, ignores everything unless a code is pending and the reading's state is Stable. It then clears the pending code, stops the timer and records. On timeout the code is taken with std::exchange, a message names the plot and the seconds, and resetField runs.

Before sending anything I run m_registers.check on the code. A duplicate or too-short code should not wait on the balance and then fail. When check refuses, I call record with an empty weight so the user sees the same Duplicate or TooShort messages as without asking. That is why the insert-and-switch block moves out of BitBtn1Click into record(code, weightText), which both paths share. m_askedFor holds CodePage::fit(code), probably the code as it will actually be stored, so the messages name it that way. A second Enter while an answer is pending is refused with a message naming that plot. resetField still runs after the click, which is fine because the code now lives in m_askedFor. If the port drops mid-wait, the timer fires and reports that nothing was recorded, which is the honest outcome.

For troubleshooting, keepReceived keeps the last 20 lines from received.lines, each as BalanceReader::describe renders it, in m_lastLines. If m_saveLinesTo is set, it appends the raw bytes of each burst to that file. On an open or short-write failure it clears the path before throwing AppError, so guarded shows the error once rather than on every burst. Button_SettingsClick hands the lines and path to SetupDialog and reads the path back. That dialog needs setLines, setSaveLinesTo and saveLinesTo, and it probably also carries the ask-on-Enter choice inside BalanceChoice; I still need to check that. The header needs the QTimer forward declaration, the new members and the new helpers. ComPortRxChar now reads the bytes into a local first so the same bytes are fed to the reader and to the file.

Tests should pin down several things, with a pseudo-terminal as the balance:
- Enter with asking enabled writes exactly the format's stableRequest.
- A stable reply records the weight for the scanned code, while unstable replies before it are ignored.
- With no reply, one message arrives after the wait, naming the plot, and nothing is recorded.
- A second Enter during the wait is refused.
- A duplicate code is refused without anything being written to the port.
- The save file receives the received bytes verbatim.
- An unwritable path produces a single error and then saving stops.
- The settings dialog sees at most 20 recent lines.

One open question is whether answerArrived should run before or after showReading updates m_reading. Order matters only for display, and showing first keeps the weight label in step with what gets recorded.